The composite transmission-loss report has three problems. It always prints areas as the stored square-metre values, even when the user works in imperial units. For octave-band data it still prints the one-third-octave ratings, which are stale at that point. A line that has an area but no transmission loss ever typed shows only dashes, so it cannot be told apart from an ordinary empty value. The report should show areas in the unit in use and leave stale ratings blank. It should also mark left-out lines with a word such as "missing", so printed results agree with the calculator.

Today CompositeReportContents passes data.Areas[i] and data.CompositeArea straight to TableRow. The calculator keeps areas in square metres whatever unit they were typed in. As a result, an imperial user sees square metres in the report while the grid shows square feet. I plan to add an areaFactor parameter, defined as how many display units make one square metre, and multiply it in for both the element rows and the composite row. The composite row's area needs the factor as well, or the total would disagree with its parts. CompositeTableText has the same problem and gets the same parameter, and its callers will need updating. Converting only for display, rather than changing what is stored, keeps every result independent of the unit setting.

In RatingBox the one-third-octave page only checks HasCompositeValue. When the data were entered as octaves, that page still prints MainRating and SecondRating, which were last computed from older third-octave input. I will fold the check into one flag: a value exists, and either we are on the octave page or data.CalculationType is CompositeThirdOctaveData. The ASTM branch and the ISO branch both use this flag, so each prints dashes when it is false. The octave page keeps its own OctaveRw and OctaveC values as before.

For lines left out of the composite, I prefer a small wrapper around TableRow over more branching inside TableRow. The wrapper replaces MainRating with CompositeLeftOutWord and clears SecondRating, so the word stands alone in the rating columns. It must not touch the composite entry. For that reason the wrapper checks line != CompositeEntry and is applied only to element rows. LeftOutOfComposite decides which lines qualify. A line with a typed 0 dB counts as an opening and takes part; only a line whose transmission loss was never typed is left out. The word lives in the header as a constexpr so that tests and any printing code can refer to it.

Tests should cover several cases. With a square-feet factor, the report's area cells should show converted values and the result should be unchanged. Octave data should print dashes on the third-octave page. A line with only an area should carry "missing" with an empty second rating, while the composite row stays unmarked.